The all-ASCII check is written out by hand in several places: the CP1252 and ANSEL converters, the upper-casing routine, and a private helper in another file. These copies should become one shared check so that the fast paths cannot drift apart and each converter reads more simply.

In this file, `utf8_vers_cp1252` and `utf8_vers_ansel` each start with a loop that keeps a boolean `ascii`, ANDs it with whether each byte is below 0x80, and returns the input unchanged if it stays true. `majuscules` has the same loop. Another file keeps its own `est_ascii` in an anonymous namespace that stops at the first byte at or above 0x80. These are four copies of one test. I'll move that early-exit version into `util/texte.h` as a constexpr next to `est_blanc` and `rogner`, then include that header here and in the other callers.

The meaning does not change. Every copy treats a byte as ASCII only when it is below 0x80, and the empty string counts as ASCII. The only difference is that the shared version stops scanning at the first non-ASCII byte. The file that had the private helper has to drop it, or the call becomes ambiguous. A test should check that pure ASCII passes through both converters unchanged, and that a text with a byte at 0x80 or above takes the slow path.